The source doesn't match the project's formatting rules yet. Line wrapping is inconsistent: some short lists are split early, and some long calls run past the column limit. Stray double blank lines also appear. The code should be reformatted so it follows the configured style everywhere. That way a format check passes, and later changes show only real edits.

In TfrmTrovaLibri there are two blank lines after the Books.h include. The list of strip icons returned by stripIcons() also breaks after the third literal, even though the fourth one, "sec_lingua", still fits on the first line. That points to a wrap made by hand or under an older column limit. I'll run the project's formatter instead of fixing spacing by eye, so the layout follows a single rule. It then packs "sec_lingua" onto the first line and moves "sec_prestito" to the continuation line. The behaviour doesn't change: the same five icon names stay in the same order, and the constructor still passes Books::search() and stripIcons() to TfrmTrova.

The same pass touches other files too. TfrmTrovaDVD gets the same rewrap. Some long calls are split, and some short ones are joined. One adjacent string-literal pair gets broken across lines, which looks odd but is what the formatter produces. No test is needed for any of this. The check that matters is that the build still passes, the existing tests still pass, and running the formatter again leaves the files unchanged.